Some settings fields only take effect after the next restart. Only the reverse-mode switch hints at this, and only in a code comment ("重启生效"). The user sees no sign on the page itself. Each field whose change waits for a restart should show "重启生效" beside it, so users are not confused when an edit has no immediate effect.

Today the settings page paints fixed label strings for the edit fields: 反向端口, Token, 插件处理线程数 and 日志上限. The field helper in build_controls stretches every edit from kFieldX to kColW - 8. Nothing on screen says which values wait for a restart. The only trace is the comment "反向通信模式（重启生效）" on the switch. I want the page to ask per field whether it restarts and to draw a muted "重启生效" note right-aligned at the end of the column. Wherever the note appears, the edit must end sooner.

Both the painter and the layout need the same width. So I am adding a kRestartNoteW constant (76) next to the other layout constants rather than repeating the number in two files. The edit's right edge moves left by that amount when the field restarts. The note occupies x + kColW - kRestartNoteW to x + kColW - 8, and the edit now ends at x + kColW - 8 - kRestartNoteW, so an 8-pixel gap separates the two.

Labels come from hx_ui_field_name and the number and switch label accessors. Those helpers probably live elsewhere and still need a look. A test should pin that restart fields get the shorter edit and the note, and that other fields keep the full width.